The test sources, the fake speech-server helper and the benchmark no longer match the project's formatting rules. Many lines run past the column limit. One header sits outside its include group. Several one-line if/else bodies and function bodies are packed onto single lines. Running the formatter over these files gives a large diff, and that noise hides real changes in review. I want these files to read exactly as the formatter would write them, with no change at all to what the code does, so later edits show only what they mean to change.

The script test file parses comment lines in `.plo` scripts into expectations, runs each script, and compares the screen, speech and stderr against them. Much of it is written wider than the formatter allows. The `for` header in `scriptFiles` puts the whole iterator condition on one long line. The `TempFolder` constructor builds its path in one long expression. The stream chains after each `EXPECT_EQ` in `MatchesItsExpectations` put three `<<` operands on a continuation line. `FolderHoldsScripts` is a one-line test body. The `<cstdlib>` include also sits above `<gtest/gtest.h>`, apart from the other standard headers.

The cause is plain drift. The code is written at a wider width than the formatter allows. I'll run the formatter rather than reflow lines by hand, so the result is whatever the configured style produces: its column limit, its include grouping and its rules for short blocks. Hand-editing would only bring the drift back. The same pass covers the other sources that drifted, including the fake SSIP server, the benchmark `report`/`main`, the host-option tests and the number-word table, so the whole set is clean at once.

Nothing here should change behaviour, so the main job is checking that the formatter's output still means the same thing. Moving `<cstdlib>` in among `<algorithm>`, `<cctype>` and `<filesystem>` is harmless, because no header in this file depends on include order. In `parseExpectations`, the short `if (section != ...) ... else ...` pairs become four-line if/else without braces. Each branch is still a single statement, so the pairing is unchanged. In the chained `<<` expressions, each `EXPECT_EQ` message after the exit-status one still shows the script name, the expected block and the got block in that order.

Two spots in the other files need a closer look. First, the number-word table contains literals split on purpose, like `"cinq\xFC" "enta"` and `"milh\xF5" "es"`. The split stops the hex escape from absorbing the following letters. The formatter puts each piece on its own line, and adjacent string literals still join, so the words stay the same and the count of entries does not change. Second, in the fake server's `poke`, the `if (wake_[1] >= 0) [[maybe_unused]] auto n = ...` statement gets broken after the attribute. It is still the single controlled statement of the `if`. It looks odd, but I'll leave it rather than restructure code in a formatting pass.

The comment alignment in `Options` moves so that `endAfterMs`'s trailing comment lines up with its neighbours. That is whitespace only. The `pending_.push_back` brace initializer and the `std::min`/`std::max` timeout expression are rewrapped with the same operands in the same order. I'll read those rewrapped expressions again to be sure no parenthesis moved.

For testing, the existing suites are the check. The script tests, `ExpectationLinesAreParsed`, the host-option tests and anything using the number words should pass exactly as before. The benchmark should build and print the same report format. Running the formatter again over these files afterward should produce no further changes, and that is what shows the task is done.